Closing a window that owns a network manager and some in-flight requests can crash. A window's children are destroyed in the order they were created, so the network manager may go before the LRCLIB query, song page fetch or publishing job that uses it. A request still waiting for its answer is then left holding a reply whose manager is already gone. Each of these three kinds of request should be torn down without crashing when its manager is destroyed first. A regression test should cover all three.

Today LrclibQuery, SongPageFetch and PublishJob each keep a raw QNetworkReply pointer, and right after calling get or post they reparent the reply to themselves with setParent(this). The reply then lives as long as the request object. The manager, however, keeps its own bookkeeping for every reply it hands out. If the manager is deleted first, the request later tears down its reply. In the destructors of LrclibQuery and SongPageFetch that means calling disconnect and abort, then destroying it as a child. All of this happens against a manager that no longer exists. That ordering is ordinary when both are children of one window, so the crash is real and not an edge case.

One option is to insist that owners create the manager before the requests, or hold it in a shared pointer. That pushes an easy-to-break rule onto every caller. The simpler fix is to stop taking the reply away from the manager. I drop the setParent(this) calls and hold the reply in a QPointer, so that when the manager goes first and takes its replies with it, m_reply becomes null rather than dangling. The existing "if (m_reply)" guards in the destructors then do the right thing. Because the request no longer owns the reply, the destructors of LrclibQuery and SongPageFetch must also call deleteLater after abort. Otherwise the reply leaks until the manager dies. PublishJob's destructor probably needs the same check and cleanup, so I still need to look at it. Any other place that reads m_reply after the manager could be gone should be checked for a null test as well.

The case to pin down is the one where the reply is still pending. I can use the fake LRCLIB server, have it hold back its answer, and wait until its held count rises so the request is truly in flight. Then I destroy an owner QObject that parents both the manager and the request, with the manager created first so it is destroyed first. Afterwards I run processEvents so that any deferred deletion actually happens.

The test loops over the three request kinds with SCOPED_TRACE. Each case gets a fresh owner and manager, and the held count is compared against its value before that case starts. Passing means no crash and no sanitizer complaint. Nothing else needs to be asserted.